The main thread and the tests read a streaming voice's playback progress (buffers played, seek position, pending command) straight off the worker's channel, with no lock held, while the worker writes those fields. The track position and the tests need a consistent reading of that progress, taken under the lock that guards it.

Today OggPosition takes the raw channel pointer from GetOggChannel and reads buffersPlayed and seekSeconds with no lock. The tests do the same with buffersPlayed, seekMs and command. The worker thread writes these same fields, so each read races with the worker. A read can also mix values from before and after a seek. Taking the lock at every call site would leak the choice of owner (the group or the worker at source % g_numWorkers) into the callers. So I am adding one call beside GetOggChannel in the header. It copies the four fields into a small plain struct under the owning lock and returns false when no channel exists. On false it leaves the output untouched, so callers keep their null checks as a bool check.

Callers then no longer need the channel type. The position file drops its OggChannel.h include. The tests switch to a helper that reads the progress. They should pin down a seek that is fully applied: seekMs reaching 2500 with command back to 0, and buffersPlayed advancing on looping and group streams.